Several test files each carry their own way of running code as the user nobody, and their own copy of a POSIX access list in extended-attribute form. Some drop supplementary groups when switching user and some do not. They should all drop to nobody the same way, as setpriv --clear-groups would, and build access lists from one definition.

Today the whole-file write tests define kNobody as 65534 and switch with setgid then setuid, leaving supplementary groups untouched. The output-target permission test does the same with literal 65534. The hostile-input tests have a become_nobody that clears groups first and calls _exit(125) on failure, plus an AccessList struct and a reading_acl with user:: fixed at rwx. The write test builds an almost identical list inline, but with user::rw-. If a root run keeps root's supplementary groups, "as nobody" can still reach files through those groups, so these checks can pass for the wrong reason.

I am moving kNobody, a become_nobody that returns bool, AccessList, and reading_acl into the shared test-support header, which now needs grp.h for setgroups. Returning bool lets each caller keep its own exit code (3 or 125). The owner permission becomes a parameter because callers need 6 or 7. All three callers switch to the shared pieces. The bytes compared after getxattr must still match what setxattr wrote, so the hostile-input test has to pass 7 in both places.